The demo package can only report an MD5 of its whole contents. The updater now checks SHA-256 as well, and a signed release description needs the package's SHA-256 next to its MD5 and length. The demo tooling therefore cannot yet produce packages and release descriptions that the updater will accept. Opening a demo package should also yield a lower-case hex SHA-256 of the full package, including its padding. A digest failure should still fail `Open` with the same "cannot compute the package digest" message. The existing MD5 value must not change.

Today `Open` finishes by calling `ComputeMd5`, a const method. It creates one `EVP_MD_CTX` for `EVP_md5`, walks the package from offset 0 to `size()` in 1 MiB chunks through `Read`, and feeds each chunk to the context. It then hex-encodes the final digest with a lower-case table. An empty string stands for any crypto failure, and `Open` turns that into the "cannot compute the package digest" error. The package is head, a run of padding bytes and a tail, so `Read` has to synthesise the padding. That makes a full pass over a large padded package the costly part.

The obvious route the code suggests is a sibling `ComputeSha256`, or a helper taking an `EVP_MD*`, called twice. That would read the whole package twice for no gain. Instead I will make one pass with two contexts, one MD5 and one SHA-256, and update both from each chunk. The method fills `md5_` and the new `sha256_` directly, so it can no longer be const. It returns a bool, and `Open` keeps its error text. The hex encoding moves into a small local lambda that finalises a context, so both digests share it, and it still returns an empty string on failure. Success means both strings are non-empty. If either context fails to allocate or initialise, or either update fails, I return false straight away.

Around it, the header needs the `sha256()` accessor, the `sha256_` member and a private declaration with a comment. The accessor comment should say both digests come from `Open`. The new release signer reads `package.sha256()` together with `md5()` and `size()` to build the signed message. So these values have to describe exactly the same bytes the updater will later download.

A test should open a padded package and check three things. `sha256()` should equal a SHA-256 computed independently over head, padding and tail. It should be 64 lower-case hex characters. `md5()` should be unchanged from before. An empty package is worth covering too: the loop never runs, and both digests should be the known empty-input values rather than a failure.